Tests that build a sample BBS through the SampleBoard fixture cannot change the generated sample before it is written to disk. Some tests need extra or altered sample data, such as more conferences or users, set up at construction. There should be an optional hook for that, while existing callers keep working unchanged.

Right now SampleBoard's constructor builds `bbs` from `sample::DefaultSample(dir.path())` and immediately calls `sample::WriteSampleBbs(bbs)`. After that it appends the drop-type and drive settings to ini.os2. A test that wants a different sample would have to change `bbs` after the write and then write again. That is awkward, and it probably wouldn't line up with the ini.os2 edits that follow. The clean place to step in is between building the default sample and writing it.

I'll add a third parameter, a `std::function<void(sample::SampleBbs&)>` that defaults to empty, and call it only if it is set. That means including <functional>. A callback fits better than more constructor arguments, because tests can change any part of the structure without the fixture growing a parameter for each field. Because it sits last with a default, current calls with zero, one or two arguments compile as before. A test should pin down that a change made in the callback, such as an added record, shows up in the files on disk.